The gyroscope-only attitude propagation, which reuses the preintegration's rotation increment, has no check of its own. A slip there, in the quaternion, in the gravity direction it carries or in the timestamp it records, would go unnoticed. That matters because this propagation supplies gravity in the body frame. I want a test that pins it to the exact answer for a known motion.

`IMU::IntegrateRotation` advances an `IMUAttitude` (a quaternion, the gravity direction in the body and a time) by one gyroscope reading up to a given timestamp. It shares its rotation increment with the preintegration, so the natural place for its test is the same file, next to the `IMUDelta` tests, with its header included and the file's opening comment extended to name it. Under a constant rate the true rotation is known in closed form: after one second at w it is the angle-axis rotation by |w| about w/|w|. Each step is an exact exponential, so the product should match this to rounding no matter how many steps there are. I start at the identity with gravity (0, 0, 1) and time 2.0. I then take 100 steps to timestamps 2.0 + 0.01 i, passing the same object as input and output to exercise in-place updates.

The test should pin three things. The time must equal exactly 3.0, which shows it is taken from the given timestamp and not summed from increments. The quaternion's coefficients, in Eigen's x, y, z, w order, must be within 1e-13 of the closed form. The gravity vector must be within 1e-15 of the third row of the rotation matrix, meaning the world z axis expressed in the body. I compare raw coefficients and do not allow a sign flip, because both start from a positive w and should agree.